When a fatal stop happens, the program shows a message and asks the window to close before calling exit(1). The interface thread may end the process at either of those moments, before exit(1) takes hold, and then the exit code should still be 1. Tests cannot check this today: the simulated host layer gives them no way to act as the interface thread right after a message box comes up or a window close is asked for. The host layer also lacks the atomic compare-exchange call that the program needs in order to read a shared flag safely.

Today MessageBoxW takes the host mutex, checks that no library lock is held, records the box and a "box:" event, and returns IDOK. PostMessageW takes the mutex and, only for WM_CLOSE, counts a destroy request and records "destroy". Nothing runs at those points, so a test cannot do what the real interface thread would do there, which is end the process. The program side is changing to set a flag at the start of FatalStop and to base the process exit code on it. That only means something if a test can look at the exit code while the fatal stop is still in progress.

I'll keep one optional std::function in State and call it right after each of those two events. The hook has to run outside the mutex. std::mutex is not recursive, and a test playing the interface thread will probably call back into the host layer (Boxes, DestroyRequests, Now, maybe another message box). If the hook ran inside the guard, any such call would deadlock. So I copy the function under the lock and call the copy after releasing it. That also keeps things consistent if the hook is replaced meanwhile. In MessageBoxW I build the event string before taking the lock, record it inside a scoped block, and then run the hook. CheckNoLockHeld still runs first. PostMessageW returns TRUE early for any other message, so it still records nothing for them, and only WM_CLOSE reaches the hook. Reset clears the hook so one test's interface thread cannot leak into the next.

The program reads the flag with InterlockedCompareExchange(target, 0, 0) as an atomic load, so the host needs that function with Win32 meaning: it returns the initial value whether or not the swap happened. __atomic_compare_exchange_n writes the current value into the expected argument only on failure. On success that argument already equals the old value. Returning comparand therefore gives the initial value in both cases. The header declaration goes next to InterlockedExchange.

Tests should pin down several things. A hook on "destroy", and one on a "box:" event during a fatal stop, sees a process exit code of 1 even when the quit code passed in differs. When the hook runs, the event is already recorded in events and boxes. A hook can call host functions without hanging. After Reset no hook fires. And compare-exchange returns the prior value both when it swaps and when it does not.